The navigation code and its tests do not follow the project's formatting style. Short free functions such as `Day`, `InSupportedYears`, `HourButtonStep` and `FitHourPixels` sit on one line. Trailing comments use two spaces or hand-padded columns. Namespace closers read `}  // namespace`, and several long expressions and initializer lists wrap at odd places. The same drift shows up in the selection struct and another view test. I want all of these files to match the formatter's output exactly, so a format check reports nothing and later diffs show only real edits. Behaviour and test values must stay unchanged.

The navigation test file has small helpers like `Day` written as one-line functions, while `SameDay` and the `TEST` bodies use braces on their own lines. The table-driven cases in `PeriodStartAndGridAlignment` and `BodyKeysMoveTheSelectionOrThePeriod` carry trailing comments padded by hand, two spaces in some places and wider gaps in others. The `Align` and `Hours` loops wrap their braced lists in a way the formatter would not choose, and the `Hours` loop puts its opening brace on a separate line. The nav implementation and header have the same issues: one-line bodies for `InSupportedYears`, `HourButtonStep` and `FitHourPixels`, a `MoveWeeks` signature split although it fits within the width, and `}  // namespace` with two spaces.

The likely cause is that these files were written or formatted by hand, or under different settings, and have drifted from what the formatter now produces. I don't want to chase this file by file, so I'll run the formatter over every affected file and accept its output. Editing by hand would miss cases. Loosening the configuration or wrapping the tables in format-off markers would also work, but it would leave two styles in the tree, and the next person to touch a case table would reflow it anyway.

The expected output follows a few rules. Free functions always get an expanded body, while short member functions inside a class, like `HasItem` in `ItemSelection`, stay on one line. Trailing comments get a single space and are aligned only within consecutive runs. That is why the case tables split into groups: a row with no comment, such as the `Day(2010, 12, 9), 3, 7` case, ends an alignment group instead of every comment in the table lining up. Long expressions are broken at different points, as in `targetYear` in `MoveMonths` and the `AssertionFailure` stream in `SameDay`. A multi-line `for` header now takes its brace on the same line. The `Align` loop breaks after the colon so the whole list fits on one continuation line.

The main edge case is the data tables. The formatter must not reorder or merge initializers, only change whitespace. Every `Case`, `Align` and `Hours` value has to stay identical, including the negative start day in `Align{2, -3, 2}` and the `std::nullopt` expectations. I'll check that the comments stay attached to the same rows, because a shifted comment like "last row: period moves" would mislead a reader even though it changes nothing at runtime.

Several other files need the same pass: the nav source and header, the view test with its `Now` helper, and the `ItemSelection` struct whose member comments are realigned. The `MoveMonths` declaration in the header still wraps because its parameter list does not fit, so the rules apply uniformly rather than joining everything. I'll also check that the formatter configuration itself produces these results when the formatter runs from the repository root, so CI and editors agree.

No new test is needed, since nothing observable changes. The existing navigation tests should still compile and pass with the same expectations. A format check in dry-run mode over these files should report no changes. The main thing to check is that the check finds nothing, so the style stays clean.